Several test rows and statements in the page-rewriting tests do not match the project's formatting style. They appear in `rewriting_data`, `characterReferences`, `resourceCap` and `styleSheetLimits`. Some lines are too long, and some wrap differently from the way the formatter would wrap them. As a result, running the formatter over the tree leaves this file dirty, and later unrelated edits pick up noise. I want the file brought in line with the project's formatting, with no change to any test input, expected output or assertion. The suite should read cleanly and pass exactly as before.

The test file currently has a handful of statements laid out in a way the formatter does not reproduce. In `rewriting_data`, some `QTest::newRow` rows put the input HTML, the expected HTML and the trailing `QString()` on one long line. The formatter wants these wrapped so the expected value or the last column starts a new line. Examples are "style attribute decoded before its urls are found", "style block ends at its first end tag" and "style block escaped for Qt, which decodes it". In `characterReferences`, the `inAttribute` initialiser sits on one line and is probably past the column limit. In `resourceCap` and `styleSheetLimits`, the `written(...)` call is broken after the `=`, which the formatter does not do. It prefers to keep `written(` on the declaration line and continue the arguments underneath.

The cause is plain drift between how these lines were typed and what the formatter produces. There is no behavioural problem here. The only thing wanted is that formatting the file produces no changes. So the right fix is to take the formatter's output as-is, including its continuation indentation in `resourceCap` and `styleSheetLimits`, even where that alignment looks unusual. Hand-tuning those lines to look nicer would make the next formatter run rewrite them again. Reflowing the whole file by hand, or adding format-off markers around these spots, would also be worse than accepting the tool's layout.

The main edge cases are in the string literals. The `resourceCap` input is built from two adjacent `u"..."` literals with a single `_s` suffix on the last one. When the lines move, those pieces must stay adjacent string literals with nothing inserted between them. They also have to keep every escaped quote, the `&#x75;` and `&amp;` references, and the `</style>` sequences byte-for-byte. In the data rows, the number and order of `<<` operands must not change. Each of these rows has to keep its three columns: input, expected body and the final `QString()`. Otherwise the columns declared for `rewriting` would no longer line up. Moving a `<<` to the next line is harmless as long as no operand is dropped or duplicated.

Nothing outside this file should need to change. If any other files are still dirty under the formatter, they may need the same treatment, but that is a separate check I still need to make. I also need to confirm the formatter version and configuration match what the project expects. Otherwise the layout I accept here could flip back on someone else's machine.

For verification, the test itself is the pin. Every row name, input and expected value stays the same, so `rewriting`, `characterReferences`, `resourceCap` and `styleSheetLimits` should all pass exactly as before. In `resourceCap`, that means `prepared.capped` and the two collected style-sheet URLs still match. In `styleSheetLimits`, `page.styleRules` and the first style source's text still compare equal. A second check is that running the formatter over the file afterwards is a no-op. That is the actual goal, and it guards against reintroducing the drift.

No new assertions are warranted, because nothing observable changes. Adding tests here would only blur the fact that this is a layout-only change.